The record grid reads every row its filter selects in a single query before it shows anything. A horse can have tens of thousands of records, so opening such a grid is slow and holds all of them in memory, even though the user only ever looks at a screenful. The grid should read rows as the user scrolls to them. It must still keep the chosen order and show every row in the end. After a new record is added, the grid should still select that record even when it sorts far below the first screenful.

Right now reload calls readRows with the filter and its values, and readRows runs one bound SELECT ordered by orderClause with no limit. The whole result lands in rows_. rowOfKey is a const linear scan over rows_. It works only because rows_ always holds every matching record. Once rows_ holds only part of the result, a key that sorts late would come back as -1.

Qt item views already pull rows on demand through canFetchMore and fetchMore, so I'll use that mechanism rather than build a separate paging layer. readRows gains a limit and an offset. The condition values become a by-value list so LIMIT ? OFFSET ? can be appended as bound parameters, and a negative limit keeps the old unlimited read. reload reads the first PageSize rows. morePages_ records whether that page was full. fetchMore reads the next page at the current row count and inserts it with beginInsertRows. It clears morePages_ before reading, so a failed or empty read ends the list instead of retrying on every scroll. A short page also means nothing follows. The case where the total is an exact multiple of the page size costs one extra read that comes back empty, and that is harmless. rowOfKey stops being const and keeps fetching pages until it finds the key or runs out of pages. This is what lets the grid's add path select a new row that sorts late. The class comment needs to describe paging.

The test should add more than two pages of records for one horse and reload. It then checks that fewer than the total are shown at first. Scrolling to the bottom until nothing more can be fetched should yield every name in sorted order. Finally it adds a record that sorts last and checks that the current row is that record's key at index total.